The test that compares GDI's bitmap decoding with the portable decoder has two problems. Its hand-built RLE8 sample forgets the pad byte after the three-byte absolute run, so the stream does not follow the run, end-of-line, delta and end-of-bitmap sequence its comment describes. It also never checks an RLE stream that stops before its end-of-bitmap marker, which real files do and where the two decoders may disagree. The test should also stop carrying its own copies of byte-writing and file-reading helpers that other code in the project already shares.

The comparison program builds small bitmaps in memory from a table of Layout entries, hands each one to GDI and to portableDecodeDib, and reports whether the RGB matches. It also reads any files named on the command line. To do this it defines its own Bytes typedef, put16 and put32 little-endian writers, and a readFile that loops over fopen and fread into a 64 KiB buffer. These helpers are generic, and the project probably has shared versions of them now. I'll use those instead of keeping private copies here.

I'm switching to the shared headers, bytes.h for Bytes and the putU16/putU32 writers and read_file.h for readFileBytes, and removing the local definitions. The calls map one to one. buildBitmap writes the same header fields in the same order, and the command-line loop still prints "FAIL NAME: cannot be read" and counts a failure when reading fails. I still need to check that putU16 accepts the uint32_t width and height and l.bits without narrowing complaints. I also need to check that readFileBytes appends to the vector it is given the way readFile did, because the loop hands it a fresh empty Bytes each time.

The RLE8 sample is wrong as it stands. After the absolute-mode escape 0,3 and the three literal bytes 1,2,3, RLE8 pads to a 16-bit boundary, so one zero byte has to follow. The current stream goes straight to 0,0,0,2,1,0,... A decoder that honours the padding takes the first zero as pad, reads the next pair as end-of-line, and is then out of step. What it calls a delta turns into a plain run, and the bytes after that are parsed as the wrong commands too. The sample still gives some output, and both decoders may agree on it, but it is not testing the delta path the comment promises. Adding the pad byte gives 3,9 (run), 0,3,1,2,3,0 (padded absolute run), 0,0 (end of line), 0,2,1,0 (delta), 2,200 (run), 0,1 (end of bitmap), which matches the comment.

Once that stream is right, the truncated case is easy to build. I'll make rle8Cut from the same bytes minus the last two, which are exactly the 0,1 end-of-bitmap marker. Reusing the valid stream means the only difference between the two cases is the missing terminator, so any mismatch points at how each decoder handles running out of data rather than at some other stream fault. It must be declared after rle8 and before the layouts array, and it goes in as its own entry, "RLE8 without end-of-bitmap", with the same 8×3 geometry and compression 1 as the RLE8 entry.

On edge cases, GDI might reject the cut stream or might accept it and leave the remaining pixels unset. Whichever it does, the harness already prints a note when one side refuses and the other accepts, and it treats GDI's behaviour as the reference. So the new entry either passes, fails with a pixel difference, or turns up a refusal mismatch. Each of those tells us something useful about the portable decoder.

What the tests should pin down is that the corrected RLE8 case still matches GDI pixel for pixel, now that it really covers the delta. The new truncated case should show the portable decoder behaving the way GDI does when the end-of-bitmap marker is missing. The existing layouts should keep passing unchanged through the shared helpers.